The UDP sender handles repeated send problems badly. When the network is unreachable, datagrams are dropped without any log line, so an operator cannot tell that data is being lost, or how much. Other send errors and short sends do the opposite: every failing datagram writes its own lines, which floods the log during a long outage. Unreachable periods should be reported when they start and when they end, naming the destination and how many datagrams and records were lost. Repeated errors and short sends should be limited to a few lines plus a count.

Today `on_send_failure` handles `network_unreachable` by doing nothing except the common `sleep_ms(SEND_ERROR_PAUSE_MS)`. It does not bump `pkt_err_cnt` and prints nothing. Any other error increments `pkt_err_cnt`, prints the `system_error` text to stdout and logs "impossible to send on udp." at ERR, once per datagram. In `send_datagram`, a short send logs a WARN with the sent and expected byte counts each time it happens. So an unreachable network hides the loss completely, and a persistent error of any other kind writes a stream of identical lines.

For the unreachable case I want a small state machine that lives only on the transmit thread. On the first unreachable failure it sets `unreachable_`, clears the datagram and record counters, and logs one WARN naming the destination. Later failures only add to the counters. The next successful `send_to` logs a second WARN with the totals ("reachable again"). If the sender stops while still cut off, the end of `_bkgd_tx_func` logs the same summary with "still unreachable at stop", so the count is not lost. These counters are touched only by the transmit thread, so they need no lock and stay outside `stats_mutex_`. I keep `pkt_err_cnt` untouched for this case, as before, so the existing statistics keep their meaning. Counting records means `on_send_failure` needs the record count, and I read `datagram.record_count()` before `close()`, because closing probably finalises or resets the datagram. A helper formats the destination as address:port.

I could have built a second counter-and-transition scheme for generic errors too. But the header already gets a `RepeatLimiter` (described as "a few lines a second, then a count"), which fits errors that have no clear recovery event. So I use two of them: one for generic send errors and one for short sends. Each log call is wrapped in `admit()`. I keep the error counter outside that gate, so `pkt_err_cnt` still counts every failure even when its line is suppressed. The stdout `printf` of `e.what()` moves inside the gate as well, since it floods just as much.

Suppressed counts have to surface somewhere, so `summarize()` is called in `refresh_stats`, which runs periodically, and once more when the transmit loop ends. `refresh_stats` is probably not called on the transmit thread. I still need to check that `RepeatLimiter`'s `admit` and `summarize` may be called from different threads, or that the limiter guards itself. The limiters are built in the constructor initialiser list with the log stream, a level and a label, after `queue_` to match declaration order. The pause after every failure stays as it is.

Edge cases: a short send on a network that has just come back first closes the outage, then goes through the short-send limiter. The stop-time summary is only written if an outage is still open. The final datagram flushed just before that check can itself close the outage or extend it. The counters are cleared when each outage starts, so a second outage reports its own counts.

A test should pin down a few things. A run of unreachable failures yields exactly one "dropped" line and, after one success, one line with the right datagram and record totals. Stopping while unreachable yields the "still unreachable at stop" line. `pkt_err_cnt` does not move for unreachable failures but increments on every generic error, even suppressed ones. Repeated generic errors and short sends produce a bounded number of lines followed by a summary.